A watchlist tab can now carry user-defined computed columns, but these are lost whenever the saved layout is reloaded. When a tab is read back from its stored form, it should bring its computed columns with it: each column's name, its formula and the number of decimals to show.

At present ReadTabEntry reads a tab's columns and its "bookmark" child, and any "computed" element is ignored. I need a ReadComputedColumns that walks the "column" children of that element and reads the name, formula and decimals attributes into a ComputedColumnDef. ReadTabEntry then fills entry.computed only when the child is there, the same way it already handles bookmarks.

A stored file can be hand-edited or simply out of range, so I cap the list at kMostComputedColumns and drop any extra columns. I clamp decimals to between 0 and kMostComputedDecimals, and a missing attribute falls back to the default that def.decimals already holds. I leave formulas unparsed here. The tab checks each one when it takes the column in, and the restore path logs and skips a formula it cannot read, so the reader stays free of the formula engine.

The header declaration needs a matching doc comment. Tests should pin down a write/read round trip, the cap on the column count, the clamping of decimals in both directions, and a tab with no "computed" element.